Several menu property writers each keep their own copy of the code that strips whitespace-only text left inside menu_structure before rewriting its items. Without that stripping, line breaks pile up with every save. The behaviour should stay the same, but it should live in one shared place so the copies cannot drift apart.

In WriteMenuStructure of the Accordion class, an anonymous-namespace RemoveBlankText walks the children of menu_structure after the old item elements are gone. It drops each pcdata node whose value holds nothing but spaces, tabs, CR or LF, so repeated saves do not pile up line breaks. The MacHorSlider writer has an identical private copy, and CMenuPropertiesHorAndSlide::WriteItemTree inlines the same loop using string_view. Three copies of one rule invite drift, and the one inline copy already differs slightly. I am moving it into the XML helpers as XmlRemoveBlankText, declared with the other helpers and built on string_view so it copies no strings. Each caller then uses that. I keep the same character set and the same capture of next before removal, because removing the current node would otherwise break the walk.

In this file I delete the local function and switch the call. Then I check whether the anonymous namespace still holds IsPlainXmlName and whether any include existed only for the old helper. A test should save a document with blank text between items twice and confirm the output matches after each save. It should also confirm that text with real content is kept.